The demo intro's cut-scene subtitles flash past far too quickly to read: the two-line entry lasts three quarters of a second and "Hide!" half a second. Each line should stay on screen for at least two and a half seconds, with the cut-scene running long enough to cover them.

The demo data gives the first entry 00:00:00,250 to 00:00:01,000 and the second 00:00:01,250 to 00:00:01,750, over a two-second dusk clip. The test in this file steps the clock by 0.125, 0.375, 0.625 and 0.375 seconds and checks the subtitle text after each step, so it is tuned to those short windows. I am moving the entries to 0.5–5.0 s and 5.5–8.5 s. That means the clip has to grow to nine seconds, or it would end before "Hide!" finishes. That is a frame-count change in the video generator. Shortening the subtitles further or leaving them unchanged would not meet the readability aim.

The test then needs new steps. The cumulative times become 0.25, 0.75, 3.25, 4.75, 5.25, 5.75 and 8.25. These check that nothing shows before the first cue and that the first line appears after 0.5 s and is still there just before 5.0 s. They also check the gap after it and that "Hide!" holds until just before 8.5 s. Each probe sits clear of a boundary, so rounding at the cue edges cannot make the test flaky. A comment should record the two-and-a-half-second minimum.